The comments in the shared test-support header for the settings environment are wordier than they need to be. Some only restate the name of the function they sit on. Tighten them so the header reads cleanly, and keep every behaviour and signature exactly as it is.

The header declares a SettingsEnv used by tests. It holds a settings store, an error log and settings in a fresh temporary folder, with a fixed clock. The top comment wraps over two lines and adds "as most logic tests need them," which is a claim about who uses it rather than what it is. The comment on decodedLog spells out "the decoded contents of errors.log in the installation folder," which can be said shorter. The comment on logCount only repeats what its name and the `text` parameter already say, so I will drop it rather than reword it.

This is a comment-only cleanup. The declarations of install, decodedLog, logCount and read keep their signatures. I will keep the note that decodedLog returns "" when the log is absent and the note that read fails the test on a missing file, because the names alone do not show those behaviours. Nothing compiles differently, so no test needs to change and no new one is called for.